Once the log file is open, logging a line allocates nothing, except on rotation. The first line written after each rotation reopens the file as a stdio stream, and that costs a heap allocation. The allocation tests accept this and allow at most one allocation per rotation. I want logging to allocate nothing at all once the log is open: not for a line, not for a rotation, and not for the first line into the newly opened file. This matters because a long-running process can then log from places where it cannot afford to touch the heap, and rotation is no exception. The tests should hold the logger to exactly zero.

The single-threaded test currently tracks rotations as it goes. After each counted line it calls `backups_in(dir_)` to see whether a new backup appeared. If one did, the next line is marked as the one that reopens the file. That line may allocate once, and every other line must allocate nothing. The multi-threaded test is looser still: it compares the total allocation count against the number of rotations with `EXPECT_LE`. Both tests encode the same exception, which is the stream the logger opens again after rotating.

The allocation comes from the C library. Opening a stdio stream allocates the stream object and usually its buffer. Keeping stdio but handing it a static buffer would remove the buffer allocation, not the stream object's. Wrapping a raw descriptor in a stream would allocate in the same way. The only way to reach zero is for the log to write to its descriptor itself, keeping whatever buffering it needs in storage it already owns. That logger work is probably elsewhere and still needs a look, including how `vorn_log_flush` pushes out pending bytes. Here I bring the tests and the header comment in line with that contract.

The single-threaded test becomes simpler. Each line must count zero allocations, so the reopen bookkeeping and the per-line backup scan go away. The rotation count is taken once, from `backups_in(dir_)` after the final `vorn_log_flush(nullptr)`. It still has to reach at least 3, so the test actually crosses rotations and does not pass trivially. The line count still has to equal `k_lines + 3`, counting the init line and the warm-up. Both tests get new names that say nothing allocates, and the multi-threaded check becomes `EXPECT_EQ(... - before, 0)`.

Some edge cases stay covered as they are. The warm-up still closes and reopens the log before counting begins, so one-time process setup such as the time zone is already behind us. The wait for the next second half-way through still makes the formatted date-time change while allocations are being counted. The header comment now says the counting allocator replaces the system one for the logger and the C library under it, since stdio is no longer the layer in question. Sanitizer builds still skip, because those bring their own allocator.

What the tests must pin down is zero allocations across at least three rotations, both from one thread and from four threads racing. They must also confirm that no line is lost, because writing to the descriptor directly must not drop or split lines across a rotation. The exact line totals guard that.